When the program opens a web address taken from an information file or the network, it only checks whether the text contains "://" somewhere. Text such as "--gpu-launcher=true ://" therefore reaches the desktop browser unchanged and is read as one of the browser's own command-line options instead of an address. Anything that does not begin with a scheme should be opened as an http address.

Right now OpenURL prepends "http://" only when the string has no "://" anywhere in it. That is too loose a test. A string that begins with "--" and merely contains "://" later on is passed to the program that FindAssociatedProgram returns for ".html" exactly as received, and the browser sees an option rather than an address. What matters is whether the text starts with a scheme. So I will match it against an anchored pattern: a letter, then letters, digits, "+", "." or "-", then "://". If it doesn't match, "http://" goes in front. Because the result then always starts with a scheme, it can never begin with "-". I considered stripping leading dashes or putting an end-of-options marker before the address, but browsers don't all accept the same marker, and stripping would change the address. Fixing the prefix rule sorts out both cases with one check. A static QRegularExpression avoids compiling the pattern on every call. Strings with a scheme but no "//", like "mailto:", already got "http://" in front and still do. I'll also add a header comment on OpenURL explaining the rule.

The existing browser test should cover several addresses. A bare host ("www.example.com/news") must get "http://". A full https address with a query must pass through unchanged. An option-looking string containing "://" must arrive as "http://--gpu-launcher=true ://". The fake browser writes to the same ".opened" file every time, so the loop has to remove that file before each call, then wait for it to fill and compare its contents plus a newline. Iterating over std::pair entries means the test also needs <utility>.